When the last component closes a table, the table stays open and parked, and its pending changes are committed and flushed. At the moment that work also writes the index arrays out to <table>.idx each time. We want a parked table to skip that write and produce the index file only when the table really closes. A crash in between should cost at most a rebuild of the arrays, and never data.

At the moment DisconnectDataset parks the table once its last client is gone. It calls CommitAndFlushForClose, which runs CommitChanges(true), so the index arrays are written on every park as well as on the real close in CloseTable. Writing the arrays while parked is wasted work, because they stay in memory with the table. I'll give CommitAndFlushForClose a withIndexes parameter. The park path passes false and CloseTable passes true. This is safe because the commit that changed the records already marks <table>.idx stale, so a crash while parked only forces a rebuild of the arrays at the next open. The header comment needs updating. The comment in obCloseParkedTables also needs updating: it currently claims a parked table has nothing left to write, and it now has its index arrays left.

The test should open orders, add an order, and close it. Then it should assert that the manager is Parked and that IndexFileDue is still true. After closing the database it should reopen the table and check that IndexFileDue is false and the record count is 1.